Every VM in the process dispatches through one shared global table, so no loop owns its dispatch state. Each VM should have its own table. A pause request or a stop from any thread must still reach every loop under way, including VMs made before the first loop installs its handlers and VMs made while a request waits or a stop unwinds.

Today `pause::table` is a single process-wide array of atomics. `install` fills it once with the loop's labels under `installing`. `point` redirects the jumps and calls to `checkLabel` or back, and it returns early while `ready` is false, so a request made before any loop has installed is simply dropped. I want each `Vm` to hold a `pause::Table` member, so the loop reaches `dispatch` through `this` like any other member. For that, the pause code has to know every live table. I'll keep an intrusive doubly linked list under one `tablesLock`, which replaces `installing`. The constructor links the table in and the destructor unlinks it. `pointAll` walks the list and records `pending`.

The edge cases come from timing. A VM constructed before `install` gets null entries, so `install` has to fill every table already registered and apply `pending` to each. A table constructed after `install` copies the handlers. If a request is pending, or if `stoppingHere` is set on this thread because a stop is unwinding, it must start pointed at the check, so nested calls still stop. `check` should reset and redirect under the lock. Tests should pin down that a request made before the first run still pauses it, that two VMs both see one request, and that a VM created mid-stop stops.